The stepper buttons only move their field by one step per click, so reaching a distant value means clicking again and again. Holding a stepper down should keep stepping, with the dependent results updating after every step, as users expect from spin controls. If a held step makes the Speed panel complain, the user should get one message box, not a pile of them.

Today connectSteppers wires each stepper's QPushButton clicked signal to stepperClicked, and nothing repeats while the button is held. Qt's built-in auto-repeat on QPushButton fires clicked repeatedly while pressed, so enabling it inside that same loop gives every stepper the behaviour. Each repeat goes through the existing stepperClicked path, so the results are recalculated each time. A custom press-and-hold timer would duplicate what the button already offers. The risk is a step that triggers a warning: if every repeat raised its own QMessageBox, a held button would stack boxes. I expect the modal box to take the mouse and end the repeat, so only one appears, but that still needs a look, and I should guard against it if it does not hold.

Two tests should pin this down. First, press CBLU and hold it until TBL reaches at least 630, then release and check that LTH equals twice the blade value plus 150, proving the results follow the last step. Second, clear TUM so the Speed panel complains, hold CAscU for a while, and let a timer accept any active modal QMessageBox and count it. The count must be exactly one.